Two SIP test files each define their own loopback UDP `Peer`. Each one opens a socket, binds it to an ephemeral port, reads back the port and drains waiting datagrams, and the code is nearly identical in both. Fixes and tweaks have to be made twice and the copies are drifting apart. I want one shared helper behind both, with each test's behaviour unchanged.

In the call test, `Peer` opens a datagram socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and closes the socket in its destructor. Its `take()` polls with a zero timeout and collects every datagram until none is left. The registration test has the same struct, with two differences: it binds to an address passed to the constructor and keeps that address as `ip`, and its `take()` waits up to 200 ms for the first datagram before it stops blocking. I am moving the common socket code into a `UdpPeer` in a new `udp_peer.h`. Its constructor takes an optional address and its `take` takes a first-wait timeout.

The registration `Peer` inherits the constructors with `using UdpPeer::UdpPeer` and wraps `take(200)`. The call-test `Peer` uses the default loopback address and plain `take()`, so the default timeout has to stay at zero or that test's behaviour changes. I am keeping derived structs instead of bare aliases because each test still adds its own helpers, such as `firsts()` and `code()`. `UdpPeer` must stay non-copyable, keep `fd` and `port` accessible, and probably still expose `ip`. Both existing suites should still pass unchanged, and the shared `take` needs checks for the zero and nonzero first-wait cases.